Three gaps in setup need closing. Scripts that ask about the "UI" condition get a wrong or stale answer during an update, an uninstall, and each step of "/config": only the wizard sets it, and loading the components file or a list replaces it. An install can also proceed into a folder that the uninstall and update would later refuse, leaving a product that cannot be removed cleanly. Finally, "/config" accepts any XML file as a list, including the product's own components file, and can destroy it so the product can never be reconfigured. Each of these should be refused or corrected.

Today the "UI" condition is set only in `InitDialogs`, from `!g_CmdLine.m_bQuiet`. An update skips the wizard, so it never sets it. Uninstall calls `m_SetupOptions.Load()`, which brings back whatever value the install saved. In `RunConfig` each `LoadConfigList` ends with `m_Conditions = list`, so the Remove and Add scripts see a store that holds no UI value from this run. I'll pull the assignment into `SetUICondition` and call it in `InitDialogs` and after every step that replaces the store: before the update/wizard branch in `Install`, after loading the components file in `Uninstall`, and after each list load in `RunConfig`. Fixing the saved value would not help, because the question is always about the current run.

For the install folder, `CheckDestinationDrive` only guards a page the user sees. A quiet install, an update, or a package default never passes through it. I'll add `CheckInstallFolder`, which expands "%TargetDir%" and judges it by the same rule the uninstall uses, probably `IsUsableInstallFolder` from the path-safety header. I'll call it after the wizard or update step and before the PreFinish script, so nothing has been written when it fails. If the package names no folder, the expansion comes back empty or unchanged, and that case has to pass.

For "/config", a file whose root is not C holding an add or remove list reads as an empty list, and something later deletes that file. So `LoadConfigList` first asks `IsConfigList` and returns false without reading anything. An unloadable file raises, and the existing catch turns that into false. Separately, the list file is compared against the components file, both the path set before `LocateComponentsFile` and the one it finds. The comparison uses canonical paths, so that case and relative spelling cannot slip past. A file that is both must be refused even if it somehow carried a list, so the list-shape test alone is not enough.

Tests should cover these cases. A quiet update and an interactive "/config" should show the scripts the right UI value. An uninstall should override a saved UI value. An install to a refused folder should fail before PreFinish with nothing written. Passing the components file as the list under a different spelling should be refused and the file kept. An XML file without a C root should be rejected and left in place.